The cell dump has its own copies of the track-cell geometry and byte-encoding rules: it knows that a cell is 50 m long and how the gradient and speed-limit bytes are stored. The plot scene and the text checker carry their own copies of the same rules, so the copies can drift apart. The dump should use the same shared definitions as the rest of the project. Its JSON output should also carry more than a bare name-to-value map for each cell's meanings. Each meaning should give its label, its value, the slot it came from, and its unit where it has one.

Right now this file defines kCellMetres = 50 and multiplies the cell index by it to get the "at … m" text in cell_line and the "position" field in cell_json. attribute_value decodes the bytes by hand. A gradient byte of 0 means no gradient was ever set; otherwise the gradient is the byte minus 100. The speed limit is the byte times 5. kMarkCell is also defined, but nothing I'm touching here reads it. The plot scene and the text checker are moving to shared geometry and value headers, so I'll include format/cell_geometry.h and format/cell_values.h and call cell_start, unpack_gradient and unpack_speed_limit. That removes both local constants.

The gradient's null case is the edge case that matters. unpack_gradient has to return an optional and map a 0 byte to nullopt, as the current code does. I still need to check that it really does. The comment above attribute_value describes the encoding, so I'll keep it. cell_start takes an int64_t, so the index cast stays.

cell_json currently builds a JSON object keyed by Meaning::name. Two meanings with the same name would overwrite each other, and the key says nothing about where the value came from or what unit it is in. I'll switch to an array of objects, each with "label", "value", "slot" (named through cell_slot_name) and "unit", where "unit" appears only when it isn't empty. This assumes Meaning has label, slot and unit fields. I need to confirm that against inspect/cell_meaning.h. is_listed and the text printer may also still use the old name field. Anything that reads the JSON dump will break with this shape change, so consumers and golden files probably need updating.

Tests should check three things. The positions should match the old index × 50. A 0 gradient byte should still come out as absent. The meanings array should keep the dump's order, carry the slot names, and leave out "unit" when it is empty.